The package integrity checker builds a full DOM tree for every part it parses, no matter how deeply the XML nests. A hostile package can nest a hundred thousand elements in one part. The checker then builds a tree far deeper than the program's own reader ever reads, and freeing that tree recurses once per level. It should read such parts the way the reader reads them, only as deep as the reader goes. It should also report each part that nests too deeply as a problem. That way it stays usable on hostile input and matches what the program actually shows.

Today Checker::Parse hands the raw bytes of a part straight to QDomDocument::setContent. If setContent fails and the call is not quiet, it records "part … is not XML". Nothing limits depth. A part with 100,000 nested elements becomes a 100,000-level DOM, and tearing that down goes through recursion, off the stack. The reader already has a depth limit, XmlNodeParse::MaxDepth. The copy code in the save path now also refuses content deeper than that limit. The checker should use the same number so that it judges what the reader sees and not something deeper.

I will not write my own bounded parser. Instead I pre-scan the bytes with QXmlStreamReader, whose stack use stays flat however deep the document goes, and I track the qualified names of the elements still open. At the first start element that would go past MaxDepth, I take the text up to that token's character offset and append closing tags for everything still open. That produces well-formed XML truncated exactly where the reader stops, and the DOM parses that. When no element is that deep, the function returns a null string and Parse keeps using the original bytes, so ordinary parts are parsed as before. Bytes with no '<' skip the scan.

Some edge cases need care. Malformed input can end the scan on an error before it reaches the limit; then the result is null and setContent reports the error as before. An end element arriving when nothing is open would call removeLast on an empty list, but the stream reader should raise an error first, which still needs checking. Qualified names keep their prefixes, so the closing tags match, and the namespace declarations sit on elements inside the kept prefix. The offset is an index into the decoded QString, which is why I decode once and slice that same text. When not quiet, a separate "nests deeper than N levels" problem is recorded. A test should nest a part far past the limit and check three things: the check completes, it reports the depth problem, and it reads the truncated tree.